The simulated board can be told to fall silent at a block, but it cannot behave like a board that has really gone away, such as a hung-up serial line or a closed socket. We need a fault where the board disappears mid-run. The simulator should then close its link and stop serving, so the programmer sees the connection drop rather than a silent board. The simulator should also log the moment any fault strikes, so a fault-matrix script can find it.

Today TSimRunner::Run loops while no stop is requested and, with Once, until a run ends. Each pass waits on Link->Fd() and the wake fd, receives, advances the model and sends due answers. Where() asks Link every time. The model is gaining a Gone fault and a FaultsStruck count. When Gone strikes, the runner has to drop the link itself, because the model only goes silent. So after Receive I compare Model.FaultsStruck() with a stored LastFaultsStruck and log "-- fault strikes". If Model.Gone() is set, I clear Pending, since the programmer was waiting for those answers and none may go out. Then I reset Link.

Resetting Link has side effects. Where() can no longer go through Link, so I cache the address in Where_ at construction. Run needs a Link check both in its loop condition and straight after Receive, before SendDueAnswers touches the link. The Run comment must name the Gone exit. A test should pin down that the runner returns after Gone with nothing more sent, and that the strike line is logged once per new fault.